When a document is wider than the paper, for example the arrears report with its table in a large font, printing and print preview cut it off at the right margin, so the last columns are lost. The whole document should instead be drawn smaller, at the same size on every page, so that every column fits inside the margins. With background printing on, the document's background colour should also continue below the content of a page that ends early, and fill HTML headers and footers. Top or bottom margins changed by the page callbacks should apply to the following pages.

Today `PrintPages` computes a `PageGeometry` once from the device caps, `printScale_` and the four `PrintMargin*` values. Logical units per inch come from `lround(96 / scale)`. The document copy is laid out once at `g.Width`. `Layout` reports a `maxWidth`, but nothing acts on it: content wider than `g.Width` is drawn past the right margin and clipped there. The same geometry and clip region are then used for every page, whatever the page callbacks do to the margins.

To fit a wide document, I want more logical units per inch, so that everything is drawn smaller while the paper stays the same. I won't touch `printScale_`, since that is the user's setting. Instead, `Compute` gets an optional `lpi` argument that replaces the value derived from the scale when it is positive. After the first layout, if `maxWidth > g.Width`, I scale `Lpi` by `maxWidth / g.Width`, rounded up and at least one more than before. Then I remap the canvas and lay out again. Layout does not scale exactly in proportion: text wraps differently and tables have minimum column widths. So I repeat this, but only up to four times. The shrink also stops at ten times the original `Lpi`, so an absurdly wide document is not reduced to nothing. The loop guards `g.Width > 0` to avoid dividing by zero, and `docHeight` must become mutable because it is taken from the final layout. Because the shrink is decided once, before any page is drawn, every page and the preview share one size. A per-page fit would make pages inconsistent, and the layout's width has to hold for the whole job anyway.

That same point decides the margin handling. The left and right margins fix the layout width, so I take them once for the job. Top and bottom only change where pages break, so after each page I compare `PrintMarginTop` and `PrintMarginBottom` against the values in use. If a callback moved either one, I recompute the geometry and the clip region. I pass the current `g.Lpi` so the shrink is kept rather than reset to the scale's value.

For backgrounds, I read `htPrintBackground` once into `printBackground`. The lambda that whites out the bands above and below the page content already fills from `bottom` to `g.Top + g.Height + 2`. After that fill, when `bottom` is above `pageRect.Bottom`, I paint the document's `sections_->Background` from there down to `pageRect.Bottom`. This makes a page that ends early keep its colour to the end of the page rectangle. I restructure the existing condition into an early return so the new fill sits naturally after it; the band-clearing behaviour itself is unchanged. In `htmlBand`, header and footer previously drew with separate rectangles. I will build one rectangle `r`, with its bottom set to `g.Top` for the header or to the clamped footer height, and then draw once. This lets me fill `r` with the band viewer's own background first when `printBackground` is set.

The narrower case must stay the same. When `maxWidth` fits, the loop does not run and `Lpi` keeps its `96 / scale` value. The margin-change branch only runs when the values actually differ. Other drawing paths, such as table cells storing rectangles scaled by the print scales, probably interact with a changed `Lpi`. They still need a look to confirm that borders and cell rectangles follow the new mapping.

A test should load the arrears report with its fonts enlarged and print it to PDF. It should then read word boxes on page 1 and check that every column heading ends inside the right margin. Separately, it should confirm that preview and print produce the same page count. Tests for the short-page background and for a callback changing the bottom margin mid-job would also be worth pinning down.